The sales window (TF_Spxs) lags behind what operators expect. Deleting a line from the entry grid happens without any confirmation. The documents-list print has no per-customer title, so it never reads "所有客户" when no customer is chosen. The printed voucher does not show the discounted price (折后价). A stored sale's voucher also prints lines whose discount rate is zero. The sales window should confirm deletes, title its prints properly, show 折后价 on the voucher, and leave zero-rate lines off printed stored sales.

The sales window's config already builds the entry grid's 折后价 through lineExtraSelect as b.ls_dj*b.ls_dzl, with b standing for the line. The voucher queries in DocWindow, printEntry and printStored, only select a.* and the goods columns, so the voucher has no sj to print. DocWindow::deleteLine deletes straight away, and the documents print title is a fixed docsTitle. I am keeping these behaviours configurable rather than hard-coding them for sales, because DocWindow is shared with the purchase receipt and other kinds. That means new config fields: askDeleteLine (empty means no question), docsTitleAllPartners (when set, the title is the partner box text, or this text if the box is empty, followed by docsTitle), voucherExtraSelect, and storedVoucherFilter.

On the sales side I only fill these in. The voucher expression must use alias a, not b, because in the voucher queries a is the line table. The filter a.ls_dzl>0 applies only to printStored; the entry voucher still lists every line. For kinds that leave the fields empty, the SQL and the prompts should stay exactly as they were. Tests should check several things: the delete question appears and a "no" keeps the line; sj reaches the printed rows; a zero-rate line is missing from a stored print; and the title falls back to 所有客户 when no customer is set.